Batch rendering misbehaves in two situations. An input that is a pipe or FIFO, and whose name has no telling extension, gets read just to detect its format, so the stream is used up before the render ever reads it. On a system that refuses to create more threads, the whole batch fails instead of rendering. Pipes should render, and a thread limit should only slow things down.

Today formatOfInput falls back to openAudioInput when the extension says nothing, so it sniffs the file's content. For a regular file that is harmless, but a pipe can be read only once. Sniffing drains it, or at least blocks on it, and then the real render finds nothing left. I will check with isRegularFile first. For anything that is not a regular file I will return wav as a placeholder format and let the render's own open deal with it. That open already reads pipes whole and refuses devices. The alternative would be to buffer the piped bytes during planning and keep them until the render, but that spreads state across the plan for little gain.

In renderAll, workers.emplace_back can throw std::system_error when thread creation fails. Right now that exception escapes. I will catch it and keep whatever workers did start, since they pull from the shared queue and will finish the batch between them. If none started, the calling thread runs work() itself, and progress reporting is lost during that time. After that, the progress loop should see that every job has finished and exit at once. A test should cover an extensionless FIFO input, and ideally a simulated thread failure.